When several files of the BSDL library match a chip's IDCODE (often one per package), the scan-chain panel quietly uses one of them. The user cannot see which file is in use or pick the one for their actual package. Also, when the chain holds chips the program cannot identify and the user has set no BSDL folder of their own, nothing tells them why or where to fix it.

The panel should list the matching files for the selected chip and let the user pick one, with the choice kept for that probe and chain position. It should also point to the BSDL folders setting while unknown chips are present.

Today the panel's top block is fixed. The name labels sit at the top, the checks line sits at y=80, and everything below it (pinout label, pinout box, the JTAG-only checkbox and so on) is placed with a constant offset cy of 16. `showChecks` fills that line, and there is nothing about which BSDL file the device was bound to. The library side sets the chain's library only when the user gave folders. With none given it returns early, so the panel never learns whether the user has folders of their own.

The candidate files are already known per device through `CandidateFiles()`, with the one in use first, and through `MatchedFile()`. So the missing piece is presentation and a way back into the chain. I'll add a labelled combo box row directly under the device name. It is shown only when there is more than one candidate, because a single file leaves nothing to choose. Each entry shows the file name, with the full native path as its tool tip so that files with the same name in different folders can be told apart.

When the row is visible it takes 24 pixels. Rather than move every widget by hand, I fold that into cy, so the checks line and everything under it shift together. `showLibraryChoice` remembers whether the row was visible before and calls `layoutControls` only when that changes. This avoids relayouting on every device switch.

The folder hint goes in the checks row instead of a new row. It is a rich-text label whose link emits `LibraryFoldersWanted`, and it is as wide as the whole row so the link is never clipped. While the hint is shown, `lChecks` is hidden. The hint appears when three things hold:
- Some chip in the chain has an IDCODE but no BSDL file.
- The user has no library of their own (`userLibrary_`, now set in `SetLibrary`).
- Either no device is selected or the selected one is itself unknown.

If a known chip is selected, its checks matter more than the hint. The loop over the chain is guarded by the device box having entries, so an empty or unread chain never shows the hint.

Choosing a file has to rebind the chip without leaving the hardware in a doubtful state. Patching the device object in place would keep stale instruction and register data. I'll re-read the chain instead: it starts from Test-Logic-Reset, releases the pins and drives nothing. The choice is stored by position, passed to the chain, and emitted so the tree's owner can keep it. Afterwards the same device is selected again, which probably re-runs `cbDevicesChange` and with it `showLibraryChoice`. Index 0 is the file already in use, so selecting it does nothing, and out-of-range indices are rejected. `Retranslate` and `cbDevicesChange` both need to call `showLibraryChoice` so the texts and visibility stay current.

Tests should pin down these points:
- The row stays hidden for zero or one candidate.
- With several candidates it appears, with the count in its label, the file in use first, and full paths in the tool tips.
- The controls below move down by exactly the row's height and move back when a single-file chip is selected.
- The hint shows only under the conditions above and hides `lChecks` while it shows.
- After choosing a file, the device is bound to it and the choice survives the next read.

A screenshot mode that opens the box on a multi-match device also helps with checking the layout.